Code all over the project reaches directly into MapControlCore's fields (FProject, FScale, FWorkDir, FProgramDir, FSelection). We want callers to go through accessors instead, so the core can own its state and change its layout without breaking every dialog, test and fuzzer. This file's label-record change should follow suit.

In changeLabelRecord, the code reads c.FProject.Layers directly. It uses it twice: once to bounds-check label.LayerIndex, and again to fetch that layer's Labels vector, before checking LabelIndex. The core's public fields are being hidden behind accessors across the codebase. The layer list then comes through Project(), the view scale through View().Scale, the directories through WorkDir() with SetWorkDir/SetProgramDir, and the selection through Selection(). Once that happens, a direct FProject reference here probably no longer compiles, so this file has to move too.

The edit is mechanical. Both reads become c.Project().Layers, and the guard logic stays exactly as it is. That covers the non-positive ObjectNumber, the negative or out-of-range LayerIndex, and the LabelIndex checks. I keep the const reference to labels and the early returns, so behaviour does not change. One thing to watch is that the engine interface's own Selection() hook is being renamed to EngineSelection to avoid clashing with the new accessor, so any override elsewhere needs a look. Existing label-move tests should still pass unchanged. They ought to pin down that out-of-range layer or label indices leave the record untouched.